The proforma summary presumably reports who entered a proforma's first line, so it can go stale when the first line changes: a line is renumbered to become first, a line's inserter is reassigned, or a user is renamed or deleted. The list of writes that must keep the summary equal to a full recomputation does not exercise these cases. They need coverage so such drift is caught.

The test keeps a list, kWrites, of statements that should each move some total in the proforma summary. After each one, the maintained result is presumably compared with a fresh computation. Today the list covers line inserts, reprices, moves, hides and removals, management discounts, the payment and voucher cases, and removing and renumbering a proforma. It has nothing that touches which line is first or which user that line names. The output probably depends on the first line's inserter joined to _users, so a change there can leave a stale value without any current write catching it. I need to check how the maintenance code reacts to _ProformaTranses order and inserter changes and to _users updates and deletes. If it doesn't, it needs handlers beyond this file.

I am adding four writes before the proforma delete and renumber, so those two keep running last. The first sets prtr_Order = 1 on the line of proforma 20 whose order is 3072, so a different line becomes first. The second sets prtr_Inserter = 1 on proforma 21. The third renames user 101, using a non-ASCII name to match the data. The fourth deletes user 102, which tests the missing-user path, where the join probably yields null. These only work if the fixture has proformas 20 and 21 with such lines, and users 101 and 102 tied to first lines. I still need to confirm that, or the writes change nothing. I am also updating the comment above kWrites to list the new cases.